Source and test files are formatted inconsistently. Some access specifiers sit flush left and others do not, short function bodies and case labels are sometimes crammed onto one line, wrapped calls break in different places, and stray blank lines remain. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone edits a file with a different editor setup. The wanted outcome is a single, consistent layout across the code base, matching the project's formatter settings, so that running the formatter leaves files untouched. Behaviour and test results should not change at all.

In this test file the layout currently mixes several conventions. The `public:` specifier in `PlayLog` sits at column zero. The `switch` in `expectedStep` puts each `case` label and its `return` on the same line. The two `TEST(PlaySignals, ...)` bodies are one-liners. There is a doubled blank line after the gtest include. Some long calls, such as the `plays.push_back` in `onPlay` and the `EXPECT_EQ` counts in `checkSignalsShown`, wrap at their own points. The other files touched alongside this one show the same drift, for example one-line bodies like `SimTable::~SimTable() { flush(); }` and `HeadlessTable::waitForSignalChoice`.

The cause is that the files were never passed through one formatter with one configuration. I want the layout fixed by the formatter rules rather than by hand, so every file agrees. Judging from where lines now join or break, the line limit is probably around 100 columns. The `humanChoosesSignal` condition and the JSON string in `SimTable::onTrick` fit on one line under it. Meanwhile a `for` loop in the dealer-choice test has to move its body to a second line. The other rules are: access specifiers indented by two spaces, function bodies always expanded onto their own lines, and case bodies placed under their labels.

I could hand-edit only the worst spots, or relax the configuration so the existing one-liners survive. Both leave the inconsistency in place and invite churn on the next edit. Reformatting everything in one pass keeps later functional edits free of whitespace noise. The cost is a single wide but purely mechanical change.

The main risk is altering meaning by accident, so I make no token changes, only whitespace and line breaks. The `switch` in `expectedStep` keeps the same cases in the same order with the same `default`. The `EXPECT_EQ` arguments in `checkSignalsShown` stay exactly as they are, wrapped differently. The `onPlay` initializer list keeps its six fields in order, ending with `log.size()`. Macros such as `TEST` and `EXPECT_TRUE` should survive line breaks, because the preprocessor treats newlines inside argument lists as whitespace. The `for` loop without braces in the dealer-choice test still controls only the single `EXPECT_TRUE` that follows it.

No code has to change beyond layout, though any build or CI step that checks formatting should probably use the same configuration, which still needs a look. For verification, the existing suite is the right test. `PlaySignals`, `CardMovement`, `DealerChoice` and the rest should pass unchanged, since nothing semantic moves. A second formatter run over the touched files should produce no further edits. That idempotence is what shows the layout is now stable.